Provisional cash receipts can be recorded but cannot be looked up afterwards, unlike regular receipts, disbursements and transfers. They need a read-only consultation that behaves like the other cash documents: it gives a clear message and opens nothing when the document is missing or access is denied.

The shared consultation test walks a table of cash documents: recibo, egreso, traslado and the rest. For each it asks for an id that does not exist, or withholds the access option, and expects one message and no window. Provisional receipts have no entry because they have no consultation window yet. I am adding Tfconsreciprov, which reads fdmcja->id_encontrado[65], so it belongs in this table. A separate test already covers a successful read-only opening. Here I only need the failure path to say "No se encontró el recibo provisional solicitado." and open nothing.

For the access option I reuse acceso::buscar_recicajas rather than inventing a new one. Provisional receipts are probably searched from the receipts option, and the recibo row already takes that option from the cashier. The row's final flag is false, where recibo's is true. I still need to check what that flag controls in the loop and confirm that false describes this document correctly. The test file also needs the header that declares the new window.